The monster database editor has no way to take back an update ("更新") once it is made. There is also no list of what has changed since the last save, and unsaved work is lost if the program is killed, the session ends or the machine shuts down. A save can overwrite a file that another program has changed in the meantime. Users want three things. They want undo (Ctrl+Z) and redo (Ctrl+Y) of updates that put back exactly the values that were there before. They want a window under the File menu listing unsaved changes. They want a recovery journal that survives a restart. Saving should refuse to clobber outside changes.

Today QuitCommand decides by itself whether there is unsaved work. It is told through a connection from CommitCommand::committing that calls noteUpdated when the forms differ, and through SaveCommand::saved that calls noteSaved. That flag only tracks "modified or not". Nothing records what each update replaced, so nothing can undo it or list it, and nothing outlives the process. I want one owner for all of this. It is a `work` object built from the database folder, the database and the message sink. It holds a QUndoStack, the set of pending changes and the journal. QuitCommand then asks it through a fourth callback, unsavedUpdates(), and the two noteUpdated/noteSaved connections go away.

An undo has to show the affected monster even when a different one, or the same one, is on screen. The forms must reload the old values rather than keep stale text. So the window needs showMonsterAfresh(record), which probably relies on a new showAfresh on the selector that looks the key up again in every editor. Session end is another edge case. A logout, a signal or commitDataRequest should not ask the quit question. Instead endSession first updates whatever the forms hold, so the journal captures it, and then ends the program. The Edit menu gets undo and redo in front of its first entry, followed by a separator. The File menu gets "未保存の変更" above Quit. The changes window is created lazily and refreshed each time it opens.

Tests should pin down several things. Undoing every update and saving must give back the original bytes, and redoing all of them must give back the edited bytes. Undoing a drop update while KAPPA shows must switch the view to KAPPA_KING. The undo and redo actions must enable and disable with the stack. The quit question must count pending changes.